The sign's text composer gets common Hindi spellings wrong. Today it accepts only spaces and U+0900..U+097F. It joins consonant + virama + consonant only when the Jukta font has that exact pair, and otherwise falls back to three separate glyphs. That shows a visible virama where real signage shows a half form. The reph (र् at the start of a syllable) is not drawn as the mark above. ZWNJ and ZWJ are refused, and nukta letters have no conjunct code. Text should come out the way a reader expects it to look.

Right now the composer knows one Jukta rule: two consonants joined by a virama become a single glyph when the font has their low-byte pair. Everything else falls through as separate glyphs. The header promises only spaces and U+0900..U+097F. The conjunct list follows the same model, so its DefaultCodePair refuses any text with fewer than two consonants. I am extending the composer's rules. If the pair is missing, I try the first consonant's half form, which is the Jukta glyph (consonant, 4D), followed by the second consonant. Only after that do I fall back to three glyphs. र + virama at the start of a cluster becomes the reph, 30 4D. It is a mark placed after the base and after ा ी ो ौ. A real र-conjunct in the font still wins over the reph. ZWNJ after a virama asks for the three glyphs, and ZWJ asks for the half form. Nukta letters take their precomposed letter's byte. I keep the nukta, ZWNJ and ZWJ details in sign_cluster.h, so the CLI list parser, the preview and the line reader share one definition, and this header points to it for those.

The extra lookahead state makes the stack larger. The gcc call-graph figures at -O0, -O2 and -Os go to 760, 560 and 528 bytes, so SIGN_STACK_BOUND goes from 576 to 800. The preview help text, the conjunct list's kinds, and ReadLineText's acceptance of joiners all change along with this. Tests should pin down each of these cases. A pair present in the font gives one glyph. A missing pair with a half form gives half + consonant. Neither gives three glyphs. The reph lands after the base and after a trailing ा, and a र-pair present in the font overrides the reph. ZWNJ and ZWJ behave as described, and a nukta letter gives 5B. Measured stack use must stay under the new bound.